A glider file cut off partway through its [body] section loads with no error, and the fuselage is silently dropped. It should be refused like a truncated wing section, with a message that names the [body] section, its header line and the missing coord key.

Today readBody receives only text.flat. It looks up the body section and, if that section is empty, leaves the body cleared. The sections are at the end of the file, so a file cut after the [body] header but before any coord loses the whole body without any error. Surfaces already have a guard: refuseSurfaceSection reports "la section [X] de la ligne N n'a pas de clé foil.filename", or says the section is missing. That message is right, but the key is fixed to foil.filename. I'll make the key a parameter and rename the helper refuseIncomplete(text, section, key). The surface call then passes "foil.filename" and the body check passes "coord". Because the line number comes from headerLine on text.lines, readBody now needs the whole GliderText, so the call in readGlider changes to match.

The body check runs only when hasSection reports a [body] section and no coord value exists. A file with no [body] at all still loads as before. The test cuts a real file just before "coord" and expects the [body] header line, counted with linesIn, and the key coord in the message.